Today the program can only show readings in its window. Nothing on the command line saves accepted records to a file, and nothing logs without a display. That makes unattended or scripted acquisition impossible, for example over SSH or on a machine with no screen. Users want to record every accepted record as CSV, either to a named file (optionally after the rows already in it) or to standard output. They also want a windowless mode that logs a chosen converter mode and stops after a given record count or time. Bad combinations should be refused up front with the usual usage error.

The command-line class knows only a port-1 device, --demo, the sweep setting, --help and --version. Anything else sets Action::Fail, and exitStatus() turns that into 2. Its doc comment says a new option goes into parse() and usage(), with a field for its value. So I add fields and accessors: recordPath() (where "-" means standard output), append(), headless(), mode(), countLimit() and durationSeconds(). I use 0 as "no limit" for both limits, which keeps the fields plain and avoids optionals. mode() returns the Mode enum from ModeTable.h, so the header has to include it.

The validation is the tricky part, and I want it out of parse() itself. I declare a private readLogging(const QCommandLineParser &), so the header needs only a forward declaration of QCommandLineParser. Parsing then apparently uses QCommandLineParser, which I still need to confirm in the .cpp.

These must fail: --headless without --mode, a mode other than int or mcp, --mode without --headless, --record - outside headless, --append without --record, an empty --record=, --count=0, and a negative duration. A full valid set (headless, mcp, demo, record "-", count 5, duration 2.5, append) must come back as Run with every accessor set. That is what the parse test pins down. The usage text also needs the new options, and the class comment gets a line summarising them.

The headless logger reads these accessors. It probably also needs main to branch on headless() before building any window.